The module headers don't follow the project's formatting rules. Trailing comments on constants and struct fields are padded with runs of spaces so they line up in columns. That padding fights the formatter: adding or renaming one field reflows a whole block, and a formatting check fails on files nobody meant to touch. I want these declarations to read the way the configured style produces them, with one space before each trailing comment. Nothing else should change: no values, field types, defaults or comment wording, and no behaviour.

This header declares the XM module state. It holds the `XM_*` mode bits, the `CHANNEL_*` flag bits, the size limits such as `kXmMaxInstruments` and `kXmMaxSamples`, and the `XmSample`, `XmInstrument`, `XmChannel` and `XmModule` structs. Many of their declarations carry a trailing comment giving the unit or range, for example "bytes", "0..64" or "1/65536 sample". Within each contiguous group those comments are padded so they start in the same column. So `loopStart` pushes the comments of `length`, `loopLast`, `volume`, `finetune`, `type` and `pan` out to its own width, and `autoVibratoOffset` does the same to its neighbours in `XmChannel`.

The problem is that this alignment is something the formatter would maintain only if told to. The files that change with this one show the style the project wants instead. Trailing comments sit one space after the code. Function bodies open their brace on a new line. Long signatures such as the `Mixer` constructor and `FitToData` are laid out against a wider line limit. With alignment off, the padded columns here are leftovers. Probably the formatter configuration has moved, and this header simply hasn't been run through it yet. Until it is, any formatting check reports it, and any unrelated edit drags the alignment churn into review.

The fix is to let the formatter rewrite the file rather than hand-edit it. Hand-collapsing spaces risks missing a group or disagreeing with the tool in some small way, and then the next run produces yet another diff. One alternative the code suggests is keeping the aligned columns because they are tidy to read. But that would mean turning alignment back on for the whole project and undoing the other headers, where the padding goes in this same pass. A mixed style would be worse than either choice. Another option is moving each comment above its field. That would change far more lines and break the compact "field, then unit" reading these structs rely on. So I only remove the padding.

Some lines need care. A few comments are long: the one on `loopLast` and the one on `tickSamples` already sit near the edge. Removing padding only shortens lines, so nothing newly wraps. Lines that were already written with a single space, such as `XmChannel::volume` or `envVolume`, keep their form. Wrapped or long lines elsewhere in the file, such as the multi-line comment inside `XmSample` and the `instruments` array with its comment, must not be broken differently. I should check that the formatter leaves them as they are.

Nothing outside formatting should move. Every constant keeps its value (`0x01`, `0x02`, `0x04`, `0x20`, `0x40`, 256, 16, 192). Every field keeps its type, default and order, so struct layouts are untouched, and the comment text stays word for word. The mixer header, the mixer source and the mix-params header get the same treatment in this pass. Any other header or source that still carries aligned comments or old brace placement probably needs the same run, and I should sweep the tree for it.

The test is mechanical. The project must build unchanged. Running the formatter over this file afterwards must produce no further edits, and a whitespace-insensitive comparison against the current file must show no difference. Since no declaration changes, existing playback and mixing tests should pass without modification. If output is compared byte for byte anywhere, it should be identical.